Saving news entries can go wrong in two ways. A preamble or news file line of huge length is held whole in memory, so memory grows with line length. A news name that points at a folder, named pipe or device can stall or misbehave the save. Memory should stay bounded whatever the line length, and such names should be refused up front with a clear error.

Today copy_preamble reads the preamble with LineReader::next and writes each line with write_line. The reader has to hold a whole line in its buffer, and the old fill() doubled the buffer whenever it was full. So one very long line makes the buffer grow without limit. The reader now offers next_piece, which hands out a piece plus a line_end flag. I'll use it to write each piece as it comes and add CR LF only when line_end is set. That way the preamble copy never needs the whole line, and no copy of the line is taken. When line_end is set, the CR LF goes out just as write_line probably did. The old-entries copy in the save code gets the same treatment.

For odd names, the platform layer now refuses anything that is not a regular file, and reports error 75. It is better not to wait until the first open to find that out, partway through the backup. So backup_phase calls refuse_irregular_files before any back_up. I still need to check which names that helper covers. Tests should pin down a preamble line longer than the buffer copying through intact. They should also pin down a FIFO or folder given as the news name failing before any backup is made.